The xlsx reader can be made to use far too much memory or time by a hostile or broken workbook. The styles part has no limit on how many fonts, fills, cell formats or number formats it may list. Merged ranges are only held to the same budget as cells, though each one costs more to index. Sheet and picture relationships are found by scanning the whole list for every lookup. When two relationships share an id, one lookup takes the first and sheet selection takes the last. Oversized tables should be refused with a clear message, and lookups should be fast and agree.

Today `TRelationships::PartById` walks `FAll` and returns the first relationship whose id matches. `TXlsxSheetSource::SelectSheet` has its own loop over `All()` that keeps overwriting `rel`, so it ends on the last match. Two relationships with the same id, which a damaged part can have, therefore give two different answers. Each loop is also linear, and a drawing with thousands of pictures looks up an id for each one. I plan to build an id-to-index map once in `Parse`, using `try_emplace` so the first entry wins, and to expose `ById` returning a pointer or null. Both `PartById` and `SelectSheet` then go through it. I choose the first match over the last because it is what `PartById` already did, so its behaviour stays the same.

The styles handler grows `Fonts`, `Fills`, `CellFormats` and `NumberFormats` without any bound. Excel itself holds about 64,000 cell formats. I set a cap of 2^20 entries per table, which leaves room above anything real. The check goes at each element start, just after the section switch. Once any table has reached the cap, the next element throws `EPackageError` naming the part, with the text "more formats than a workbook holds". To build the message the handler needs the part name, so its constructor takes it from `TXlsxStyles::Parse`. `NumberFormats` is keyed by id, so its count is distinct ids. The cap still bounds it.

Merges are currently held to `FBudget.MaxCells`. A merge costs more than a cell once it goes into the merge index, so I hold them to a sixteenth of that. I also lower `kMaxMergeRows` from 16<<20 to 4<<20, so the rows covered, summed over all ranges, stay in line with the cell limit.

The tests should pin down three things. First, with a duplicated `rId1`, `PartById` resolves to the first target, `xl/a.xml`, and `ById` is non-null and reports the type. Second, a styles part with 2^20 + 1 empty `<font/>` elements is refused with the formats message; I reserve the string so building it stays cheap. Third, 70 merge cells under a budget of 1000 go over 1000/16 and raise the "more cells or text" error, while the existing cell and inline-text cases still fail the same way. The lowered `kMaxMergeRows` probably deserves its own test as well, later.